When the process ends in the middle of a test, such as a crash or an exit inside the test function, the end handler runs while that test still has no execution time. Its failure is then not recorded as a test that ran, and the report leaves it out. The test in progress should count as run, carrying its time up to that point.

Right now NotifyProcessEnd calls the handler at most once, guarded by the called flag, and does nothing about the test that is current. TimeTestFunction keeps its start tick in a local variable and only stores a time once the test's guarded call returns. If the process ends inside that call, the test's executionTime is never set. The handler and the report then treat it as a test that did not run. A time of at least 0.001 s is what marks a test as run.

So before calling the handler, I fill in the current test's time when a run is in progress and a test is current. For that the start has to outlive TimeTestFunction's local. I keep it in the run state as currentTestStart and reset it to a sentinel, kNotTimed, in SetCurrentTestFunction. TimeTestFunction then sets it to the start tick. A test can be made current but not yet timed, for example in its set-up before the timed call. That case should still get the 0.001 s mark, so it counts as run. A test should check that a process ending inside a test yields a recorded failure with a nonzero time, and that an end outside any run leaves all times untouched.